Error messages built from errno are formatted differently across modules. Some use raw strerror with an uppercase first letter, some lower-case it with their own local helper, and one leans on a helper in the TCP code. Every OS error message in the system should read the same way, lower case first, and the formatting should live in one shared place that any module can use.

The HTTP server's accept loop and Listen build their poll, accept and pipe failures with OsErrorText. That helper lives in the TCP code and lower-cases the first letter of strerror's text. Other modules do similar work each in their own way. The daemon, makeDirs and idgen pass strerror through unchanged, so their messages keep the capital letter. osservice has its own lowerFirst, and maintenance has a pathError that uses generic_category. The runner already has ErrnoText and SysError in sys_error.h, which do this properly. The cleanest fix is to move those into core as core/syserror.h and have every caller use them, instead of promoting OsErrorText or adding yet another copy.

In this file that means including core/syserror.h and replacing the three OsErrorText calls with core::ErrnoText. The TCP code drops OsErrorText entirely, so every other user of it probably needs a check. The runner's own callers must switch to the core namespace. A test should pin down that ErrnoText lower-cases the first letter, and that an accept or pipe failure message reads like "accept tcp <addr>: <lower-case reason>".